The program has no way to ask the user for a colour through its dialog layer, so anything that needs a colour picker cannot use it or be tested. I want a colour dialog that starts at a given colour and offers sixteen custom colours. It must report the chosen colour or a cancel, and keep the custom colours the user set. Tests need to be able to drive it as they do message boxes and file dialogs.

The dialog interface currently covers message boxes, the open and save file dialogs, and the folder browser. The fake used in tests records each of these and answers them from queues: paths for file dialogs, answers for boxes. It also samples topMostProbe so a test can check the movie window's topmost state while a box is up. A colour picker is missing, so I am adding a pure virtual ChooseColor to the interface. It takes the start colour and a reference to sixteen custom colours, updates them only on OK, and returns std::nullopt on cancel. The real Qt version sets QColorDialog's shared custom colours before it shows the dialog and reads them back after. It forces DontUseNativeDialog, because the native dialog would not take the custom colours.

In the fake I record each dialog as a ColorDialog: the start colour, the custom colours it was given, and the topmost probe if one is set. Answers come from a colorAnswers queue of ColorAnswer entries. An empty queue means Cancel, the same as an unanswered box. An answer may carry a colour, or no colour for Cancel. It may also carry a new set of custom colours. This lets a test check two things: custom colours persist across calls, and a cancelled dialog still changes nothing unless the answer deliberately supplies a new set. The header needs std::array, std::optional and QColor, and the interface header now pulls those in. Any other implementers of the interface will need the override too, which still needs a look.